Today, FindMp3Recording and LoadRelatedRecordings give the caller no way to tell a database failure from an empty answer. FindMp3Recording returns -1 both when there is no MP3 recording and when the query itself fails. LoadRelatedRecordings returns an empty list in the same two cases. The wanted result is that both report a failed read as a status titled "Database error", so the screen can show the problem rather than quietly treating it as "no recording". This should work the same way as the other date, tour and set-list reads, which are moving to the same error reporting.

Right now FindMp3Recording hands back a bare int64_t. A match gives the recording ID, and no match gives -1. LoadRelatedRecordings hands back a plain vector of rows. If SQLite fails in the middle of either query, say because a table is missing, the caller gets the same value it would get from an empty result. The neighbouring code in this same effort already returns a value-or-status wrapper: AddDate, LoadDate, LoadDateListRows, LoadTourList, ReadSetList and ReadSongChoices all do. Those wrappers convert to bool, dereference to the value, and offer valueOr() and status(). I want the two recording lookups to use that same wrapper, so every read in this area reports errors the same way.

For FindMp3Recording I am keeping -1 as the successful "not found" value inside the wrapper. I am not turning "not found" into an error or an empty optional. An empty result is a normal answer, not a failure, and callers that compare against -1 then only need to unwrap. The cost is that every caller of both functions has to change to check the result and unwrap it. I still need to go through the callers in the form code so that a failed status is shown to the user and not thrown away.

In the tests, I unwrap with valueOr(0). Zero is neither a real recording ID nor -1, so a failed read cannot pass any of the existing equality checks by accident. The related-recordings test asserts that each result is ok before reading from it. Then I add the failure cases. After dropping [Rec-Song], FindMp3Recording must return a status titled "Database error". After dropping [Rec-Dates], LoadRelatedRecordings must come back false. The drops go at the end of each test so the earlier checks still run against the intact schema.